When a menu item, toolbar button or start-page link names a procedure that no window has registered, clicking it silently does nothing. The cashier sees no response, and developers get no sign that the wiring is broken. Such dead commands should be caught as faults: a debug build should stop at once, and a release build should log a warning. Tests should be able to observe the fault, and we want a way to list every command the UI names that currently lacks a handler. Separately, the toolbar's top-up history opens without checking the "C020" right that the menu's entry requires. It should check that right too.

Today Run looks the procedure up in Procedures(), returns false if it is unknown, then looks for a handler and returns false again if none is registered. That second false is indistinguishable from a normal "nothing to do". A handler cleared with an empty function, as the tests do for ShowFind, leaves a menu entry that does nothing, and nobody is told. The fault is in wiring, not in user input, so it should be loud in development and still survive in the field.

I plan to add a replaceable reporter, a std::function held in a function-local static. Its default calls qFatal under a debug build and qWarning when NDEBUG is set. Tests install their own reporter through a setter, and passing an empty function restores the default. A hard assert at the call site would be simpler, but tests need to exercise the path without aborting, so a reporter is the better fit. In Run I copy the reporter before calling it, in case it replaces itself. The report fires only for known procedures without a handler, so unknown names still just return false. The right check and stock gate are not reached, because the missing-handler branch comes before them.

I also want a static sweep, Unregistered(). It walks MenuBar entries and their items, the Toolbar keys through CommandOfToolbarKey, and the StartPageWords. It skips empty procedure names and returns each missing one once, in first-named order. A startup check or test can call it without clicking anything.

ShowChongzhi currently has an empty right, so the toolbar path bypasses "C020". I'll give it "C020" and update the registration comment to say both paths need it. The header gains QStringList, the type alias and the declarations, and Run's comment should mention reporting.

The test should pin down several things. Running a cleared ShowFind returns false, shows nothing, and reports exactly "ShowFind" to the installed reporter. After the default is restored, Unregistered() still lists ShowFind.